The benchmark programs each carry their own copy of the six meal names and the same loop that picks five distinct random foods for a dish. Keep one shared definition of each in the common bench header so the copies cannot drift apart.

Today several bench sources each define a k_meals array with the same six meal names. Each also repeats a small loop that fills a QSet<int> until it holds five entries from rng.bounded(...). Three sources bound the draw by foods.size(); another uses the literal 1500. The common header already holds out(), timed() and median(), so I'm moving both pieces there. The meal array becomes an inline constant in yb::bench. The loop becomes a template taking the generator by reference and the bound as a template type. The template lets both an int from foods.size() and the bare literal pass straight into bounded() without a cast at each call site.

The header needs the QRandomGenerator and QSet includes. The dining header can then drop its own includes and its copy of the array. Three of the other sources drop their local arrays and add a using for bench::k_meals. The loop can only end if the bound is at least five, which the callers presumably guarantee. Because the generator is passed by reference, the draw sequence should stay exactly as before. A check that generated menus for a fixed seed match the earlier output would pin that down.